Pictures from outside the program are handled too narrowly and too loosely at once. Any picture over 4 MB is refused, so ordinary large photos never show. Yet whatever format Qt happens to recognise gets decoded, and the current size checks miss how much memory some decoders use, such as a progressive JPEG or 16-bit samples. Each picture's whole body is also copied as text for the log. And its share of the memory allowed for downloads is given back before the picture is decoded. Larger pictures should be accepted while total memory stays firmly bounded, for downloads and cached files alike.

Today pictureOf decodes a picture in several steps. It accepts a Body result only if the body is non-empty and no larger than pictureLimit(), which starts at 4 MB. It then scans the bytes for embedded PNG heads with mostPixelsOfPngsWithin and refuses any non-JPEG whose named pixels exceed picturePixels(). Finally readWithinPixels decodes a picture within the bound as it is, and otherwise either refuses it or, for a JPEG up to 64 times the bound, scales it down. The cache loader calls readWithinPixels directly on a QImageReader that guesses the format from content. So any format with a Qt plugin gets through, and the only bound is on the output pixels. The memory a decoder uses while it works, such as a progressive JPEG's coefficient buffers or 16-bit samples, is never counted.

I want a single gate for everything from outside: decodePicture for bytes and decodePictureFile for cached files. It should accept only JPEG, PNG, GIF, BMP, ICO and WebP, recognised from their bytes and never from a name or content type. Each is decoded only when its head shows the decoder stays within bounds. Fixing mostPixelsOfPngsWithin and readWithinPixels in place would still leave every other plugin open and would still ignore decoder work, so I am removing them from this file. pictureOf then shrinks to passing a Body result to decodePicture and returning a null image otherwise. Whether decodePicture itself rejects an empty body or one over pictureLimit() still needs a look there. The cache loader and the declaration in the header have to switch to the new functions. With QBuffer, QImageReader, QtEndian and cmath no longer used here, their includes go.

Once the decoder's own memory is bounded, the 4 MB byte cap is the wrong limit for real photos, so g_pictureLimit rises to 16 MB. A bigger per-picture limit makes the shared budget of bytes held by all pictures under way more important. At present afterHop copies the body and content type out of the RawReply but drops its draw on that budget. The draw is therefore released as soon as the reply ends, while the body can still sit in a queue waiting for a decode. The listing code is moving decodes onto a small pool of two threads, so that wait becomes real. afterHop should carry reply.held into FetchResult::held, so the draw lasts until the last copy of the result, including the one being decoded, is gone. Then reads wait when decodes fall behind, instead of memory growing without limit.

There is a second copy of every picture: getPictureSource and the FetchGroup completion both set r.text to bodyText(r.body, ...). At 16 MB that is a second body's worth of text that the log area only shows the start of. I am adding a small pictureText helper that applies bodyText to r.body.left(4 * platform::kAreaChars) for a Body result and uses errorText otherwise. Both callers use it, which also removes the duplicated expression.

On edge cases: results that are not a Body still give no picture and an error text. A redirect result leaves held unset, which is fine because only the final hop carries a body. A JPEG stored in the cache under a misleading name is still judged by its bytes.

Tests should pin down several things. Formats outside the six accepted ones give a null image even when Qt could read them. A progressive JPEG or 16-bit PNG whose decoder work exceeds the bound is refused. A large sequential JPEG still comes out scaled. The log text of a large picture is truncated. The peak-memory listing test needs its comments updated to 16 MB per picture and 48 MB total. It also needs a new case where decodes fall behind reads. PeakMemory moves into a shared test header so other tests can measure peaks too.